When a video is exported from the editor, it is built from the slideshow as the editor currently holds it, including any changes not yet saved. The dialog gives no sign of this. A user can be surprised when the saved file, or an export run from the command line, gives a different video. The export dialog should say plainly when the video includes unsaved changes, and say nothing when there are none.

The export video dialog builds its form, a progress bar, a time-left label and the Export and Cancel buttons, and nothing in it reflects the state of the document. The frames come from a source factory that probably reads the editor's in-memory slideshow. So the export silently includes unsaved edits, which the saved file and a command-line export do not have. The dialog cannot tell for itself whether there are unsaved changes. The simplest fit is for the caller to say so through a public setter, which I'll call setUnsavedChanges, instead of passing a dirty flag into the already long constructor.

I'll add a word-wrapped QLabel with an object name so tests can find it. It sits between the form and the progress bar, is hidden by default, and the setter only toggles its visibility. The header needs the declaration and the member. The caller that opens the dialog still needs a look so it passes the document's modified state before showing. A test should check that the label is hidden by default, shown after setUnsavedChanges(true), and hidden again after setUnsavedChanges(false).